Opening a large ASCII DXF drawing takes far more memory than the file itself. Its bytes get copied whole, and index structures covering every line are built twice, once over the raw bytes and once over the decoded text. On big drawings that peak can exhaust memory or slow loading badly. Decoding should hold little beyond the file's bytes, the decoded text and the group pairs. Version and code-page detection, trimming after EOF, and every error message and line number must stay exactly as they are.

Today `decodeDxf` takes the file as `const std::string&`. It calls `splitLines` to build a vector of `string_view`s, one per line of the raw bytes, so that `findHeaderValues` and `upToEof` can index into it. When the body is pure ASCII it copies the body into `out.text`, then calls `splitLines` again over `out.text` before building the pairs. At the peak that means the caller's bytes, a copy of them, a vector holding every line, and the `pairs` vector reserved at half the line count. Each `string_view` is two words, so a vector of all lines can cost more than the text it points into.

Neither pass needs random access. `findHeaderValues` only looks one pair ahead and `upToEof` only looks at the current pair, so I'll write a small line reader over a `string_view`. It hands out one line at a time, strips trailing carriage returns the way `splitLines` did, and counts the lines read so far, which gives me the line numbers. In `findHeaderValues` I keep the current code and value plus the next pair. Once the next value is read, the count is that value's 1-based line, which matches the old `i + 4`. The loop still needs a following pair before it looks at one, just as `i + 3 < lines.size()` required, and it still stops at `0`/`ENDSEC`.

To drop the copy, `decodeDxf` takes `std::string` by value. In the ASCII case I resize `bytes` to the length of `body` and move it into `out.text`. That works because `body` is always a prefix of `bytes`: `upToEof` returns a leading substring. On the conversion path `convertToUtf8` reads from `body` while `bytes` is still alive, and afterwards I free `bytes` outright. I must make sure nothing reads `body` after that point. `readDrawing` has to take its bytes by value too and move them on, and its callers should move rather than copy. That part still needs a look.

For the pairs I reserve once, using the newline count halved plus one, so the vector never holds two buffers during a last doubling. Putting `value` first in `Pair`, ahead of the two ints, probably removes padding on 64-bit builds. Every aggregate initialisation has to follow the new member order, including the one in `decodeDxf`.

The main loop must keep its edge cases. The pair's line is the count right after the code line is read, so it equals the old `i + 1`. A final empty line ends the loop only when no value line follows it. A code with no value still reports "the file ends before the value of group". The truncation error uses the total count, which equals the old `lines.size()`, since a trailing newline produces no extra empty line in either approach.

Tests should pin the reported line numbers: a bad group code, a missing final value, the missing-EOF message, and the line where the `$ACADVER` value sits. They should also cover text after EOF being dropped in both the ASCII and non-ASCII paths, CRLF files, and a header that ends before `$ACADVER`'s value. Output for a mixed file should be identical to what it is today.